When an import's commit is requested while the grid still holds the connection, the commit waits in a private way. It depends on someone calling a resume hook later, and the user has no way to stop the wait. The commit should wait like other user commands: visible as committing, cancellable, and running once the connection frees.

Today commitImportedRows calls startCommit directly. When leaseRoot refuses and vornRoot()->reserved() is true, startCommit sets commitWaitsForRoot_, keeps committing_ true, and relies on an outside caller invoking resumeWaitingCommit when the connection frees. The SQL editor has its own timer-polling wait, and the browser's commit and rollback refuse outright while the root is reserved. The base controller now offers whenRootFree, waitsForRoot and cancelRootWait, which are backed by the delegate's RootWait. I route the import commit through that instead of keeping a third mechanism. This drops resumeWaitingCommit and the flag from the header, and whoever called resumeWaitingCommit still needs a look.

If the root is free, the command runs at once. If it waits, I send a status update so committing shows. If the user stops the wait, committing_ goes back to false and the rows still await a commit. startCommit now only reports refusal on a free root, meaning the connection is gone. Tests should cover three cases: a commit requested while reserved runs after release, cancelling the wait clears committing, and a lost connection ends committing.